Plates (labels, titles, counts, status badges) currently reach the GPU uploader only as full-colour bitmaps, even though a plate is only a coverage mask. With many cards, that costs four times the texture memory and four times the upload bandwidth it needs. The GPU uploader should store a plate's coverage as a single-channel texture, with a mip chain only when the plate asks for one. Where single-channel textures are not available, it should keep working as it does now.

GpuChromeUploader today overrides only upload(), which takes a RasterBitmap. A plate therefore goes through the base ChromeUploader::uploadPlate, which probably expands the coverage into colours and calls upload(), so every plate costs four bytes per texel. The Vulkan texture code is being taught r8Unorm: it maps to VK_FORMAT_R8_UNORM, gets a matching view, and sizes rows by bytesPerPixel. It also refuses r8 render targets. That makes a one-byte-per-texel sampled texture possible, so I can override uploadPlate here.

First I reject a missing context, a non-positive width or height, and a byte buffer shorter than width times height. I ask the device for an r8Unorm texture that is not a render target, with fullMipCount levels when plate.mipmapped and one level otherwise. If makeTexture returns null, I fall back to the base uploadPlate so the colour path still works on a backend without the format. The upload itself follows upload(): record uploadLevel on a blit encoder with a row pitch of w bytes, generate mips on the blit only if mipLevelCount exceeds 1, then end and commit. If no command buffer or blit encoder can be made, I use replaceLevel plus the rasterizer's generateMipmaps instead. An upload failure returns null rather than a half-filled texture.

The shaders that sample plates probably need a look, since coverage now arrives in the red channel rather than as colours. A test should check the single-channel format and the level count for mipmapped and unmipmapped plates. It should also check that undersized byte buffers give null and that a device refusing r8 falls back to colours.